EMF pictures rendered through the metafile library come out wrong in two cases. Files that set an anisotropic mapping but never set window or viewport extents draw nothing usable. Files that select the DC brush or DC pen stock objects keep the previously selected object. Both should draw as GDI draws them.

Today emfForTheLibrary copies the header and selects the white brush, black pen and system font as GDI's defaults. It then feeds each record through SavesAndRestores and the PathRewriter. The library has no default mapping of its own, so an anisotropic mapping whose extents are never set comes out as no numbers at all. GDI starts every device context with window and viewport extents of 1, so I emit EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX of 1,1 right after the default selections. A file that sets its own extents later still overrides them. The DC brush and DC pen (stock 18 and 19) take colours that no metafile record sets, so GDI draws them white and black. The library knows neither object and simply keeps whatever was selected before.

I substitute the record rather than dropping it, so the selection still changes. When an EMR_SELECTOBJECT of at least 12 bytes names the stock DC brush or DC pen, I rebuild it as a select of the white brush or black pen. The rebuilt record then goes through the state and path handling like any other record. The header comment has to describe both defaults. A test should check that a picture using only SetMapMode anisotropic still renders. It should also check that selecting DC_BRUSH after a coloured brush fills white, and that DC_PEN draws black.